The preferences loader accepts any JSON that nlohmann parses, however deeply it nests. A preferences file nested far past any sensible depth can overflow the stack of whatever later walks or copies it. Such files should be refused on load and left untouched, like other malformed preferences.

Right now `load` checks the file against a size limit, then calls `nlohmann::json::parse` with exceptions off. It rejects the result only when the parse is discarded or the value is not an object. Nothing bounds nesting depth. A file of a few hundred thousand brackets parses fine, and then code that recurses over the value can blow the stack. The storyboard loader, the application property list loader and the update manifest parser are moving to a shared `readJSONDocument` helper in foundation. That helper refuses documents that nest deeper than 256 levels and reports why. I'm using it here as well rather than writing a depth walk just for preferences, so every JSON entry point follows one rule.

The existing NSLog message and the nullopt return stay as they are. A too-deep file is treated like any other non-object: it is logged and left alone, not overwritten. The `error` text is available but the log line doesn't need it. A test should feed a preferences file nested around 200,000 levels and check that `load` returns nullopt without crashing.